Sending a command to the receiver from inside one of our callbacks can hang. That includes a listener or the program's own write function. The command path waits for whoever is writing, and that writer may be this same thread, still inside the program's write function. It may also be a thread whose write function waits for this callback to return. Commands sent from such places should be accepted without blocking and written soon after, in the order they were sent. The usual spacing between sentences must still hold, and a closed port must still refuse them.

Today SendSentence frames the text and takes s.writeLock. It fetches the current transport, calls Write with the 500 ms timeout and releases the transport. It then sleeps the 150 ms sentence spacing while still holding writeLock. The lock does two jobs: it keeps sentences from interleaving, and it keeps the spacing. But Write can end up in the program's write function, which is the program's code, so writeLock is held while code we do not control runs. If that code, or a listener it triggers, calls SendSentence on the same thread, it blocks on a lock it already holds. Another thread's write function may also be waiting for a callback on this thread to finish. That callback then blocks on writeLock, and neither thread moves.

I don't want a recursive lock. It would fix the same-thread case but not the cross-thread one. The receiver state's own comment is moving to the rule that no lock is held while the program's code runs. So I'm replacing writeLock with a single "writer" flag, writerBusy, taken with an exchange. A plain caller still waits for it, by yielding for a bounded number of tries and then polling every 1 ms. A caller that must not wait never touches it. That decision comes from MustNotWait, probably built on the call stacks in receiver/turn.h and call_stack.h. To make the inside-write case visible, I mark the Write call with a WriteFunctionCall scope. Such a caller pushes its framed sentence into a CommandQueue under a new commandLock, which guards only the queue and is held around no call. It updates commandsPending and wakes the hand-on machinery. It returns whether the push succeeded, so a full queue reports false. A missing transport is checked first, so a closed port still refuses.

Someone has to drain the queue. Any waiting caller, once it holds the writer, first writes the queued commands, oldest first, and then its own. That keeps the order in which commands were sent. I cap the drain at the count pending when it starts, so a steady trickle of new entries cannot keep one caller writing forever. The status worker is the other drainer. Through the writeQueued hook, which OpenTransport sets, it calls WriteQueuedCommands. That function tries for the writer without waiting and gives up if someone else holds it, because the holder or its release will cover the queue.

The gap to close is a command queued just after the holder's last look. I handle it with a scoped holder whose destructor clears writerBusy. It then wakes the worker if commandsPending is non-zero, so nothing is stranded whether the scope ends normally or by early return. The writer flag stays held through the spacing sleep, but the transport is released right after Write, so a close is not delayed by the pause. A queued command whose transport is gone by write time just fails quietly. Opening a transport clears the queue, so commands from an earlier run are never sent to a new one.

Elsewhere, the fork-safety lock list drops writeLock and gains commandLock. The receiver state gains writerBusy, commandsPending, commandLock, commands and writeQueued. The startup commands that OpenLocked sent right after OpenTransport are no longer sent there. Where and whether they are sent now still needs a look.

Tests should cover these cases. A listener, and a write function, that call SendSentence both return promptly, and the command is written afterwards by the worker or the next writer. Commands sent from callbacks and from plain threads go out in send order with the spacing kept. SendSentence returns false when the port is closed and when the queue is full. Reopening discards anything left queued from the last run.